When a doubled (field) picture is rendered to the screen, each interpolated row is first built in a per-thread scratch buffer and then copied into the surface. That costs an extra copy per row and keeps a buffer alive on every rendering thread. Doubled output should be written straight into the surface, with identical pixels.

RenderScreenPicture walks the h destination rows and memcpys `line` bytes into each `image.scanLine(y)`. For a doubled picture the source pointer comes from DoubledRow, which takes the thread_local `mean` vector as scratch. Judging by its use, it probably returns source row y/2 directly and averages two neighbouring source rows into `mean` when an in-between row is needed. The averaged bytes then travel twice: once into `mean` and once into the scanline. I would rather average into the scanline itself and drop the scratch vector.

The row mapping is the part to get right. The source row is y/2 when doubled and y otherwise. Odd rows and row 0 are plain copies. Every even row above 0 averages source rows y/2−1 and y/2, and AverageRows writes `line` bytes into `d`. Before relying on this I need to check that it matches what DoubledRow produced, including which pair of rows it averaged and that row 0 is never averaged. AverageRows also has to fit the (first, second, dest, length) form I'm calling it with. If DoubledRow has no other callers it can go. A test should check that a doubled frame renders byte-for-byte the same as before, including row 0, the last row when h is odd, and non-doubled pictures.